This source file and its test do not follow the project's automatic formatting. The navigation-picture tables are packed several entries to a row with hand-made column alignment. The switch in picturesOf puts each return on its case line. The warning message and some test assertions are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, picture order or message text.

Today the three tables kSetA, kSetB and kSetC list their PictureCopy pairs up to three per row, padded with spaces so the entries line up in columns. Each table ends with a trailing comma. picturesOf returns the matching table from one-line case labels, and lookupWarning builds its sentence from a concatenation broken early, before the secure host. None of this is wrong. It is just not what the formatter produces, so anyone who formats the file gets a rewrite of lines they never touched.

I will let the formatter decide the layout rather than tidy the columns by hand. Hand alignment is what drifted in the first place: kSetB and kSetC already have ragged padding. Because each initializer list ends in a trailing comma, the formatter puts one pair per line, and I will keep those commas so the layout stays stable. The case labels get their returns on the following line. The warning concatenation is rewrapped at the wider limit the formatter applies, so the break moves to after lookup.secureHost.

The thing I have to be careful about is that nothing but whitespace moves. The tables are documented as being in copy order, so the order of pairs in every set must stay exactly as it is. That includes kSetB listing ordernow2 before order2 while kSetC lists order3 before ordernow3. Every source and target file name must stay byte for byte the same. The warning text must read identically, including the spaces around the joined pieces. The switch keeps its default returning an empty span.

The test file that exercises this code needs the same treatment. Its using declarations get reordered into the formatter's sort order, which places httpReply before HttpTestServer. The padded trailing comment on the why field gets a single space. The EXPECT_THAT on the order page's form action is rewrapped, with the streamed case name on its own line. I add no new test. The existing runs, especially the case that checks the secure-server warning and the form action on order.html, should pass unchanged, and that confirms the text and picture behaviour held. Running the formatter again over both files should then produce no further edits.